The geometry sources are formatted inconsistently. Trivial one-line members, such as the inline accessors in the matrix header, already sit on a single line. Their out-of-line counterparts in the .cpp files are spread over four lines with their own braces. Single-statement `if` and `for` bodies are split onto separate lines, and long signatures and expressions wrap early. This makes the files longer and harder to scan than they need to be.

The wanted outcome is one consistent layout across the geometry sources, headers and tests, with behaviour left exactly as it is.

Right now the 2D matrix implementation writes every trivial function the long way: signature, opening brace, one `return`, closing brace. That covers `setToIdentity`, `operator*=`, `preMultBy`, `postMultBy`, `invert`, `translation`, `scale`, `setToMirroring`, and the static `translation` and `mirroring` factories, plus the anonymous-namespace helpers `isAffine` and `column`. Guard clauses such as `if (isSingular()) return *this;` and the early `return false` checks in `isScaledOrtho`, `isUniScaledOrtho` and `isEqualTo` each take two lines. The innermost loop bodies in `operator*` and `transposeIt` do too. `setCoordSystem` wraps its parameter list even though it would fit on one line at a wider width. None of this is wrong, but it disagrees with the header, which already writes `operator()` on one line. The same pattern shows up in the 3D matrix, point, vector and test sources.

I don't want to hand-edit each function. The cause is the formatting rules themselves, so I'll change those, probably the formatter settings, to allow short functions, short `if`s and short loops on one line and to use a wider column limit. Then I'll reformat every affected file in one pass. Hand-collapsing only this file would leave it at odds with its siblings, and the next formatter run would undo the work anyway.

I have to be careful that the changes are whitespace only. Functions with more than one statement keep their braced bodies: `operator*`, `inverse`, `transposeIt`, `isEqualTo`, `setTranslation`, `setCoordSystem`. In nested loops only the innermost single-statement body collapses. The outer `for` stays on its own line, and a braced inner block like the accumulation loop in `operator*` keeps its braces. In the 3D Gauss-Jordan routine, `if (pivot != c)` followed by a `for` stays split, and only the `for` and its `swap` join. I'll look over those spots after formatting to confirm nothing that reads as a dangling body has formed. No control flow, condition or constant changes anywhere.

The wider limit also re-wraps things that were previously broken. In the header, the `setToAlignCoordSys` and `alignCoordSys` parameter lists re-balance across their lines. The `setCoordSystem` declaration becomes a single line. In the tests, the chained `rotation * scale * mirroring` product and the `alignCoordSys` call get new break points. I'll check that these still read sensibly. The call in the tests now breaks after the `=` instead of aligning under its first argument.

This has to cover every source the rules touch, not just this file. Otherwise a later format check would flag the untouched files, and mixed styles would come back. That means the 3D matrix file (`column`, `det3`, `invertGeneral`, `singular`), the 2D point and vector transform helpers, the header and the tests all go in the same pass. If there's a CI formatting check, it needs the updated configuration committed alongside the reformatted sources.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes unmodified in substance. That includes `TransformsAndInverse`, which checks `m * m.inverse()` against identity, the uniscaled-ortho test, mirroring's determinant and the `alignCoordSys` point mapping. So does `ExtractAndRemove`, which checks the extracted scale. A clean rerun of the formatter that leaves no further changes would confirm the tree is stable under the new rules.